In the motion benchmark helpers, the code that puts a line's panel on screen for a run is written out twice, once in swayWithFlights and once in leftAlone. Each copy builds the hosting view, wraps it in a panel, sizes it across the given width, forces motion on regardless of the desktop setting, and shows it. The copies can drift apart, for example in height or in the motion override. I want that setup defined once and shared by both runs, with each run behaving exactly as it does now.

Right now swayWithFlights and leftAlone each build a LineHostingView on the line, pass it to a stack LinePanel, set the geometry to 0, 0, width, 210, set the line view's reduceMotionOverride to false, and call show. Afterwards they use the host pointer to reach lineView() for event filters. swayWithFlights also hides the panel at the end. If someone changes the height or forgets the override in one copy, the two measurements stop being comparable. The likely cause is that leftAlone was written by copying the other run.

I'll add a small struct that holds the host pointer and the LinePanel by value, and does the same setup in its constructor. Declaration order matters. The host has to be initialised before the panel, because the panel is built from it, so host is declared first. I'm choosing a struct over a free function because LinePanel lives on the stack. Returning it by value would need it to be copyable or movable, which a widget probably is not. Each caller keeps a local host pointer taken from the struct, so the rest of its body is unchanged. The panel still owns the host, as before. The hide call in swayWithFlights switches to going through the struct's panel. The thing to confirm is that both runs still get a 210-high panel of the given width, with motion forced on, showing before the first processEvents or event loop.